Filling shapes on the note layer spends a lot of work on pixels that end up uncovered. Each step paints four neighbouring pixels along one row. Along sloping curves, which is most of what a dense frame draws, many of those four fall outside the shape and are blended with zero cover. The painting step should work on a group of four pixels that follows a slope more closely, so fewer wasted pixels are touched per frame. The output must not change. The vectorised path and the plain per-lane path must still produce identical pixels.

Today the `pixelquad` helpers treat a quad as four pixels side by side on one row. `Spans` holds, for each lane, two x-samples of a column, each a span [top, bottom) with an optional hole. `coverRow` measures each lane's overlap with the single row [y, y + 1) and scales it to 0..256. `blend` loads four consecutive pixels at `d` and lays one premultiplied colour over them. A second `blend` overload copies a short tail into a temporary with memcpy to handle fewer than four lanes at the right edge. `fillWhole` writes the colour straight in when its alpha is full, and otherwise blends with whole cover.

The waste comes from the shape of the quad. A curve that slopes steeply crosses a row in only a column or two, so a strip four columns wide mostly lands on empty pixels. A 2×2 square follows the slope better: two columns over two rows sit closer to a diagonal edge. I want the same four SIMD lanes, laid out as lanes 0 and 1 for the two columns on the upper row and lanes 2 and 3 for the same columns on the row below. Keeping four lanes means the SSE2 arithmetic (min, max, sub, scale, cvtt) stays the same. Only the row bounds differ per lane. `rowTop` becomes y for the upper pair and y + 1 for the lower pair, and `rowBottom` is that plus one. The scalar fallback picks `rowTop` per lane the same way, so the two paths keep matching. I'm renaming the function `coverRows`, since it now covers two rows.

The spans for both rows come from the same two columns. So the caller has to fill lanes 2 and 3 with copies of lanes 0 and 1. In the fill code that means a column-pair gatherer that writes each sample into `lane` and `lane + 2`, and that tracks highest, lowest, lowestTop and highestBottom as it goes.

`blend` now needs two destinations, `upper` and `lower`, because the rows are a stride apart. It also takes two colours, `upperSrc` and `lowerSrc`, so a colour that varies by row still works. In SSE2 I load 64 bits from each row and join them into one register. I build the colour register from the four lane colours and unpack the colour alongside the covers and destination. After the pack, I store the low half to `upper` and the high half to `lower`. `fillWhole` takes the same pair of rows and colours. It writes directly only when both colours have full alpha, which `(upperSrc & lowerSrc) >= 0xff000000u` checks. Otherwise it blends with `wholeCover()`.

I'm dropping the partial-lane overload and the `<cstring>` include. An odd last column will come through the gatherer as an empty span, so its cover is 0. In the SSE path a zero weight gives s = 0 and alpha = 0, and dst·256 >> 8 gives back dst unchanged. The scalar path skips zero lanes outright. The SSE path still loads and stores `upper + 1` and `lower + 1` even when their cover is zero, though. So the callers need a look to make sure the layer buffer has a second column and a lower row at the right and bottom edges. That could mean padding, or a narrower path for those pixels.

Tests should pin down several things. The SSE2 and scalar builds must give identical pixels for tiles along steep and shallow slopes, with and without holes. The lower lanes' cover must equal what the upper lanes would report for row y + 1. A lane with zero cover must leave its pixel bit-for-bit unchanged. `fillWhole` must blend, not overwrite, when only one of the two colours is translucent. Finally, a whole frame rendered with the tiled fill should match the row-wise result.